The routine that appends formatted text to the game's rich text boxes assumes nothing is longer than 50,000 characters. It colours the staged text up to that count and drops it into the target at that position. Once a log grows past that size, new entries could land in the wrong place, and long staged text could lose part of its colour. Appending should always colour all of the staged text and always put it at the end.

The mouse handling for rack tiles in the window's event filter also repeats the same cast and mapping in every case. It should be easier to follow, with the same press, drag, release and double-click behaviour as today.

In `appendFormatted`, the text is staged in `rtfHidden`, underlined where asked, then selected from 0 with a length of 50000 and coloured. Its RTF is then inserted into `target` at position 50000. Both numbers stand in for "everything" and "the end". They are only right while the texts stay shorter than that. A target that has grown longer would take the new text at character 50000 rather than after its last character. I want both to use the actual lengths: the staged box's own length for the selection, and the target's length for the insertion point. Afterwards the caret goes to the target's end, measured the same way instead of through `text().size()`. I still need to check that `RichTextBox` has a length accessor that agrees with how its selection positions count. If it lacks one, it needs one.

There are also two `setSelStart(0)` calls on the hidden box: one before inserting, and one after clearing it with `setTextRTF(QString())`. Since every call ends by emptying the box, it is empty on entry, so an insertion goes in at 0 anyway. I can drop both calls and leave a comment stating that the box is empty between calls. That holds only if nothing else writes to `rtfHidden`. I should grep for other uses before relying on it.

In `eventFilter`, the tile branch switches on the event type and repeats `static_cast<QMouseEvent*>` and `tile->mapTo(client, ...)` in each case. Non-mouse events go to `QMainWindow::eventFilter`. I'd rather make the mouse test once. A `dynamic_cast` to `QMouseEvent` either yields a mouse event or sends the event on to the base filter. The tile handling then moves into a separate member that takes the index and the event. That member computes the client point and the left-button test once and switches with plain `break`s, and the filter returns true for every mouse event. The header needs that declaration.

The behaviour should match case by case. A left press calls `pressTile`, and any move calls `moveDrag`. A left release calls `releaseDrag`. A left double-click cancels a live drag and then calls `game_->relabelBlank(i)`. Non-left presses, releases and double-clicks are still swallowed. One difference: any other event that is a `QMouseEvent`, non-client-area mouse events for instance, is now consumed rather than forwarded. That probably never matters for child labels, but it is a change I should be aware of. For the double-click, the drag-cancel path now uses the same mapped point as the other cases rather than mapping again. It is the same value.

Tests should cover appending past 50000 characters of existing text. The new entry has to end up last, with its colour and underlines on the right characters, and the caret at the end afterwards. They should also cover two appends in a row, to show the hidden box really is left empty. For tiles, the existing drag tests should still pass unchanged. It is also worth checking that a right-button press on a tile starts no drag, and that a double-click during a drag relabels the blank without leaving the ghost tile showing.